The query tool's tests check its commands piecemeal. Listing, quiet mode, the "--" department, and search each have their own test. Search results are sorted before comparing, so the order lines come out in is never checked. Standard error is checked for some commands and ignored for others, such as a search that finds nothing. I want the commands' visible behaviour pinned in one place: which lines come out and in what order, exactly what notices go to standard error, and the exit status. A regression in ordering or in a message should then fail a test.

Today several tests overlap. ListingPrintsItsLinesAndTheCaptionOnStandardError checks the full commune listing, but only the two lines after the header by prefix plus the line count. QuietLeavesTheStatusAlone checks that quiet mode empties stderr and keeps the status. A third test runs the "--" department through the four list orders, and it only checks that OUESSANT appears and that there is one line. SearchTakesUtf8AndFoldsAccentsOnlyWhenLoose collects each line's first word, sorts both sides, and compares them. It ignores stderr entirely except for one trailing assertion about listing an unknown reference.

The sorting is the main gap. Search is meant to return lines in file order, and listing is meant to return them in French order with the header line first. Neither is checked at the moment: a search that reversed its output, or a listing that sorted by bytes and put ÉPINAL after SAINT-ÉTIENNE, would pass. Stderr has the same problem. The "Pas de référence trouvée" notice for an empty search is never asserted, and neither are the exact caption texts of the "--" listings.

I'll fold all of this into one table-driven test. Each case holds the arguments, the expected first words in order, and the expected stderr lines. The status is derived from the first words: 1 when nothing is written, 0 otherwise. This replaces per-test special cases with one rule, and the no-postal-code, quiet and UTF-8 cases become rows. Keeping separate tests and just removing the sort would leave stderr unchecked in most of them. The first-word helper already exists as communesOf further down the file, so I'll move it above this test under a neutral name and reuse it in WorkedReferencesComeFromAPlainListOrAnAdifLog.

The rows need care in a few places. The header line's first word is empty, so the full commune listing expects an empty string first. The "--" rows now check each order's own first word, such as "2999" under canton and "-----" under postal, rather than just searching for OUESSANT. I'm adding a search for a string with valid UTF-8 of every encoded length; it must find nothing and must not fail as malformed. A quiet search for "ŵ" must stay silent, since it has no Windows-1252 byte and must not turn into '?'. The loose "e" search now expects CŒUVRES, BREST, ÉPINAL, SAINT-ÉTIENNE, OUESSANT, which should be the fixture's file order; I'll check that against how the fixture is written.

Something still has to check that trailing blanks are kept, because the old test did it on BREST's line. I'll keep it as one assertion after the loop, on the first line of the DFCF commune listing, which should be 136 characters. That line is probably a record line rather than the header, since the header is tied to **** and 00. In the usage-error table, the unknown command case will become "--loose lister". That way an option placed before the unknown command still yields "commande inconnue : « lister »" and not some other error, probably guarding the option parsing that lets options stand anywhere.

What the new test pins down: exact line order for both listing and search, exact stderr lines for every case (including the empty-result notices and their absence under quiet), status following from whether anything was written, and width preservation. No program code should need to change. If a row fails, that exposes behaviour the old sorted comparison was hiding.